The Python module has no way to verify a package or to get the bytes an issuer signs for a package's decision. Both entries are still marked "not yet". Python callers need `verify(package, ...)` and `decision_signing_input(package)` so they can check packages and sign decisions without leaving the host language.

This header declares the fastcall entry points in tw::py that the method table binds through TW_FAST. Today it covers canonicalize, canonical_digest, trust_registry, check_statement, verify_chain, admit, build_info and others. It has no declaration for verify or decision_signing_input, which is why the table keeps placeholder comments for them. I am writing both functions in a new source file. The table needs their prototypes here with the same (args, nargs, kwnames) fastcall signature as the rest. I put verify at the top to match its position in the table, and decision_signing_input after admit, following the table's order.

Most of the work is in the implementation. verify settles every argument before it reads any package byte: trust, record, protocol, expect_contract and max_bytes. A negative or too-large max_bytes gives a USAGE error, not an OverflowError, and a non-integer gives a TypeError. Tests should pin down each of these failure paths and the JSON outcome text that verify returns.